The session form has a placeholder spot for a notice banner, but nothing ever fills it, so users never see notices in the terminal window. Each session should show a notice banner in that spot. The banner should stop cleanly when the session closes, so that no outstanding request outlives the form.

Today CSessionForm builds its controls in Initialize, registers bindings, and places the input box. Nothing fills the kBanner placeholder label. I plan to give the form a CNoticeBar pointer, m_banner, created in a new AttachBanner step at the end of Initialize, after RefreshStates. It attaches to the kBanner control cast to a QLabel and then runs Init. A Banner() accessor lets callers reach it. In the header a forward declaration is enough.

For the keep-going flag I reuse the sender's shared run state rather than adding a separate cancel flag. The destructor then only needs a StopRuns call first, before it closes the port and waits for jobs, and that also ends the banner's request. The catch is that any StopRuns during a session also stops the banner fetch. That is probably acceptable, but it needs a look. The qobject_cast can yield null if kBanner is missing or is not a label, so I should check how Attach handles a null label. Tests should show the banner attaches once, and that destroying the form while a request is pending returns without hanging.